The "Parameters" button in the device-open dialog has no test coverage. It should be verified that pressing it opens the "Настройки" settings dialog and that this dialog has no context-help button in its title bar. The dialog's widgets should disappear once it is closed. This guards against regressions in how the dialog is launched.

The test class already drives the open dialog through helpers: storeSettings to seed QSettings, Open to construct the dialog, ModalAnswers to intercept modal dialogs and record their titles, and release to click a named button. Neighbouring tests cover buttons such as consoleSettingsButton. There is no check yet for paramsSettingsPushButton. With device/device_type set to 2, pressing it should open a modal titled "Настройки". Inside the handler I record whether Qt::WindowContextHelpButtonHint is set, assert that a QListWidget named enabledList exists, and reject.

The test pins down three things. The title list is exactly one entry, "Настройки". The help hint is absent. After the dialog closes, enabledList is no longer a descendant of d.dialog, so the parameters dialog is not left parented and lingering. The help flag starts as true so that a handler that never runs also fails. Whether the production code already clears that flag and deletes the dialog after exec still needs a look. I need the QListWidget include for findChild.